Two things go wrong when these generated frames reach modules. Reading a module-level name like `math.pi` always goes through the general attribute lookup, which costs more than it needs to. Also, an import whose `sys.modules` entry is None is treated as if the module were already present, when Python itself refuses such imports. Both should match normal Python behaviour.

Right now global_attr resolves the holder object and then always calls PyObject_GetAttr with the member name. When the holder is a plain module, which PyModule_CheckExact tells me, the attribute is the entry in the module dict, because the module type defines none of the names we look up here. So I can read the dict with PyDict_GetItemWithError. If the key is found I return a borrowed ref. If the lookup raises an error I return an empty Ref. If the key is missing I fall through to PyObject_GetAttr so it raises the proper AttributeError, and so a module `__getattr__` still runs. Subclassed modules keep the generic path.

In run_import, PyImport_GetModule returns whatever sits in sys.modules, and that can be None, which marks a blocked import. Today the code would use that None as the module. I want to clear it to an empty Ref so the import goes down the normal path and the import system refuses it. I still need to check what that path raises. Tests should cover a module attribute read, a missing attribute raising AttributeError, a module with `__getattr__`, and `sys.modules[name] = None` raising an import error.